The Save tests can only read the record identifiers (KEN) from a database. They cannot tell whose version of a record survived when both users changed the same record. The tests need to check that record's comment (KOM) in both the project and the working copy after each answer to the question.

The Save test lab has two static helpers. KENNUNGEN returns the KEN values of E1 in ID order, joined by commas. DATENSATZ inserts a record. The new conflict test seeds one record, P1. It sets its KOM to 'mein' in the working copy and to 'fremd' in the project, then answers Yes, No or Cancel. KENNUNGEN reads "P1" in every case, so it cannot show which edit won. I need a reader for KOM that works on the project path and on the working-copy path.

The shell lab's counterpart takes an ID. Here every database in that test holds exactly one record, so I read KOM from the first row in ID order and skip the parameter. That mirrors how KENNUNGEN opens its own Connection and Recordset. If there are no rows, it returns an empty QString rather than reading past Eof. The value goes through CStr like the other string reads. The lab's header probably needs a matching declaration. The test should pin both paths for each answer: Yes gives "mein" in project and copy, No gives "fremd" in both, and Cancel leaves the project at "fremd" and the copy at "mein".